The temporary folder setting can differ from one Open to the next, because the Open dialog offers the system's folder each time. When it does, the working folder we created under the earlier location may stay on disk with the message files previewed from it. Close may clean only the folder in use at that moment. I want each move to a new location to clean the working folder left at the old one, and I want Close to remove every working folder the run used. Previewed mail should not stay in temporary locations after the program is done with them.

Right now the frame tests install a message box handler that notes the text and always answers IDOK. That is enough for the existing jobs. Close, though, asks a question before it exits, and the test needs to answer Yes. So the fixed answer becomes a member, m_boxAnswer, which defaults to IDOK so every existing test behaves as before. The new test sets it to IDYES just before calling Controller().OnClose().

The likely cause of the problem is that cleaning works from the temp path currently set. When settingsTempPath changes between Opens, the earlier base is no longer the one anyone cleans, so its TessarinOLMTOPSTTmpv2 folder and the .mht inside it stay behind. The working folder code has to remember the folders it handed out during the run, probably as a set of bases. Then Open can clean the one it is leaving, and Close can clean all of them rather than only the current one. That fits a std::set and the related includes that working-folder code is gaining, though the bookkeeping itself still needs a careful look. Cleaning only the current folder at Close is the obvious shortcut the existing code suggests, and it is exactly what leaves the others behind.

The test should follow a realistic route through the app rather than call the cleaning function directly. I make two subfolders of the scratch area, "first" and "second". I set the temp path to first, Open, and preview the first mail in Drafts, where the preview must report "page .mht". Then I check that first's working folder holds exactly one file with the .mht extension. Next I switch to second and Open again. first's working folder must now be gone, and a preview there must leave a single .mht under second. After that I go back to first, Open, and preview. Returning to a base used earlier is the edge case that counts, because the run must still remember second even though second is no longer current. Finally Close with Yes must return kExitCodeClosed, and neither base may still hold a working folder.

The helper that lists message files passes a std::error_code to directory_iterator. A missing folder therefore yields an empty list instead of throwing, so a folder removed too early shows up as a clear mismatch rather than an exception. I compare extensions and not names, because the file names vary ("Tmp" plus hex digits) and only the kind of file and the count are stable.

The other frame tests don't answer Yes anywhere, so the default answer keeps them unchanged. I should still check that nothing else depends on the box answering IDOK in some place where Close is reached.